The station finds School.db, the settings file, the photos and the header picture through a single global folder fixed beside the program. Tests and start-up cannot give a station its own folder. The folder should be a service the station is handed, so each test station can run on its own folder.

At present, code asks ProgramFolder's static helpers for settingsFile, headerPicture and usersFolder. That ties every station to one folder beside the program. Test fixtures already make a ProgramFolderFixture, but nothing passes that folder through to the station. I want the folder to be part of StationServices, next to central, settings, readers and clock. Station, MainForm, Startup and PhotoLoader would then read it from what they are given. Simply redirecting the global during tests is the other option, but it would leave hidden shared state. The live services default to ProgramFolder::besideProgram(), chosen at start-up before the station is made.

In this test file, FakeServices now takes the test's station folder in its constructor and keeps its own copy. It passes that copy as the fifth member of StationServices. Because the struct stores a reference to the folder, the copy has to outlive every use of services(). Keeping it as a member of FakeServices does that. A test should check that a station built this way reads its header picture and photos from the test's folder.